When a date is marked as a holiday in the school calendar, the panel's date line only says "放假". It does not say which holiday it is, even though the calendar entry can carry a remark such as "国庆节". Operators want the line to read like " 10月10日 周六 放假 国庆节" so the reason for the silent day is clear at a glance. A make-up school day should keep its current text, without the remark.

In SchoolCalendar::planOf the date text gets the mark's panelText() appended, and that is all. So a holiday's remark never appears, although CalendarDay::fromTexts already takes one. I want to append the remark after the panel text, but only when the day does not ring (the holiday case) and the remark is non-empty. Make-up days already get "按周一上课", and adding a remark there would clutter the line. Gating on !day.rings ties the rule to the day's behaviour rather than to the kind string, and an empty remark adds no trailing space.

The test fixture's mark() helper always passes an empty remark to fromTexts. It needs an optional remark parameter that defaults to empty, so existing callers keep working. In the midnight-rollover data test I'll give every marked Saturday the remark "国庆节". The holiday row should then expect " 10月10日 周六 放假 国庆节". The make-up-day row keeps " 10月10日 周六 按周一上课", which pins down that a ringing day's remark stays hidden even when one is present. The ordinary-Saturday row is unmarked and unaffected. A short comment at the mark call should say why only one of the two rows shows it.